The learned nogoods only get thinned on a conflict-count schedule, so a long search can let them grow without bound and use a lot of memory. They should stay within a configurable memory budget. The answer sets found, including every set when listing them all, must stay the same.

Right now `search` calls `reduceNogoods` only once `conflictCount` reaches `reduceAt`. That interval grows by a constant step, so the kept nogoods grow roughly with the square root of the conflicts and have no upper bound. I want the store to track its live bytes against a limit and to report when it is over. The search loop then also reduces whenever `nogoods.overLimit()` holds. I will not retune the schedule itself, because the schedule cannot know what the nogoods cost in memory and the store can. In `reduceNogoods` I only advance `reduceAt` when the conflict count triggered the reduction. Otherwise a reduction forced by memory would push the regular schedule later every time. Usage marking in `explain` and `conflictLiterals` gives the reduction a recency signal to rank by.

The exclusion nogoods from `learnExclusion` are what stop an enumeration from finding the same answer set twice. Dropping them would lose or repeat answer sets. They are already stored with 0 levels so the thinning keeps them. I now tag them explicitly as `NOGOOD_STORE::PERMANENT`, and the reduction probably needs to check that the memory-driven path keeps them too. The test should run pigeonholes with a small limit. It should check that the same models come out, that the bytes stay within about twice the limit while the unlimited run holds far more, and that enumeration under a tiny limit matches the unlimited run.